Neither the quiz program nor the editor opens an exercise file that it is given when it starts, for example when a desktop launches it for a double-clicked file. Dropping a file onto the window does nothing either. Both ways should load the file exactly as if it had been chosen in the open dialog, with the same results and messages.

This shared setup file already holds helpers that both programs use, such as `setUpApplication` and `zentrieren`. I want two more small helpers here so the quiz and the editor read the command line and drops the same way. `startDatei` goes through the arguments after the program name and returns the first one that does not begin with "-". Once it meets "--", everything after it counts as a file name. If nothing qualifies it returns an empty string. `abgelegteDatei` accepts a drag only when it carries exactly one URL and that URL is a local file. Otherwise it returns empty, so the window can refuse the drag.

The helpers only find the path. The windows then pass it to their existing open code, so loading goes through the same route as the dialog. The tests should check that `startDatei` skips options, treats "-a.csv" after "--" as a file, and picks the first of two names. Through both ways in, they should also check a good file, a broken file and a missing file against what the dialog shows.